When the CSV writer uses a separator of two or more characters, a cell that ends in the separator's first characters (such as "x|" before "||") is written unquoted. A reader that splits at the first separator then cuts the cell one character early. Such cells should be quoted so that every line the writer makes reads back as the cells it was built from.

Right now csvField quotes a cell only when it holds a double quote, a carriage return, a line feed or the separator. For a separator of two or more characters, needsQuotes falls back to cell.contains(sep). That misses a case with csvJoin. If the cell is "x|" and the separator is "||", the joined text becomes "x|||", and the first "||" starts inside the cell. This only happens when the cell ends in the separator's first n characters and the separator read from n on equals its own first size−n characters, so it overlaps itself. With "xa" before "ab" the join gives "xaab", and the first "ab" still falls right after the cell, so that cell must stay unquoted. I will add this overlap check next to the contains test rather than quoting every cell that ends in any prefix of the separator. Quoting that broadly would change output that is already correct.

In the csvField tests I want both cases pinned: "x|" with "||" comes out quoted, and "xa" with "ab" stays as it is. In the csvJoin tests I want cells {"x|", "", "|", "y"} joined with "||". That checks that the empty cell and the lone "|" come out right and that "y" is left alone. A round trip through CSVReader with the same cells and separator should also read back the exact cells. The header comment for csvField needs to describe the new quoting rule.